The toolbar's Export button does nothing useful. The "Copy to Clipboard" tool window it belongs to is an empty frame. Users need the old export dialog back. It should show the current problem as text and stay open beside the main window. It should copy all of that text or only a selection. It should copy the diagram as a picture in either of two sizes (218 x 218 or 202 x 202), with the text alongside it if the user asks. It should switch the text to full text notation. The shown text must always reflect the problem as it stands now, not a stale copy.

Today TForm5 is a bare QWidget tool window. It sets its object name and a "Copy to Clipboard" title and moves itself to 339, 4, and that is all. It has no memo, no buttons and no link to the main form, so nothing can produce text or a diagram from it. The constructor takes only a parent widget, so the window cannot reach the prompts, the settings or the board even if it had controls.

I will make TForm5 a non-modal QDialog owned by the main form. Its constructor takes the Prompts, the Settings and the TForm1 it works on, and Program has to pass those three instead of a bare parent. The same commit wires SpeedButton1 to a new Export entry point, which refreshes the main form's fields via Button1Click and then shows, raises and activates the window. Every handler except Close runs inside Guarded, so a failure becomes a prompt instead of an escaping exception.

For freshness I refill the memo whenever the window is activated, by catching WindowActivate in event(). I prefer this to filling it once in Export, because the user can edit the problem while the window stays open and then come back to it. Refill calls the main form's Button1Click, then reads fieldsItem and the visible lines of Memo3 (the fairy text). It builds the text with either ItemText or ItemTextNotation, depending on CheckBox2. Every line ends with a line break, the last one included, so pasted text ends cleanly.

For the diagram copy I build a single QMimeData. It carries the picture from DiagramBitmap, and the memo text as well only when CheckBox1 is ticked. That replaces the clipboard contents in one step. Two separate clipboard calls would make the second wipe the first. The square sizes are 27 for the 218 button and 25 for the 202 button. The colours come from the custom set when the CopyCust setting is on, otherwise from the standard set.

Layout is fixed rather than managed: a 265-pixel memo, rows at set y positions, and a height of 430. The width is at least 287 but grows to fit CheckBox1's long caption under current fonts. The rows stay at the same heights, so scripts can locate buttons from the width alone. Because the dialog is not modal, I turn off autoDefault on every button and make the 218 button the only default. Accessible names are the captions with the ampersands stripped. Ticking text notation disables the selected-text copy, both diagram buttons and the diagram-with-text box, because those only make sense with plain text. It then refills the memo. Close just hides the window, so its state survives until the next Export.

Tests should pin down several things. Clicking SpeedButton1 shows the window with text that starts with the author, the source, the stipulation and the piece count. Stale Memo3 content is replaced and fairy pieces come through. Copying all text puts exactly the memo text on the clipboard. A diagram copy leaves an image of the right size, plus text only when CheckBox1 is ticked. Toggling text notation changes the text and disables the dependent controls. Reactivating the window after editing the main form shows the new text.